Some test lines run past the project's formatting width, so running the code formatter over the tests still rewrites them. The tests should match formatter output exactly, with no change to what they assert, so formatting checks stay clean and diffs stay quiet.

In the renewal test UnSaldoAnteriorQueNoSePudoLeerSeLeeAlPulsarRenovar, the last assertion is one long line. It joins the dialog's texts with newlines and looks for "Entregue en efectivo: $ 30.000." inside EXPECT_TRUE. That line is too long for the formatter, so it would break it. I want the source to already be in the form the formatter produces: EXPECT_TRUE( on one line and the joined-text expression indented on the next. I am not pulling the joined text into a local variable. That would also shorten the line, but it changes the shape of the test beyond what the formatter asks for.

The string literal has to stay whole so the text being searched for is exactly the same. Behaviour does not change, so no new test is needed. The existing assertion still pins the same confirmation text. Other long lines in other test files probably need the same formatter rewrap, and I will check each one.